Alarm events kept on disk at a stop are read in full when the next alarm host is set up and then wait only in memory. If the gateway ends hard before they reach the plug-ins, they are probably gone from disk already and are lost. Kept events should stay on disk until each one is actually delivered, across a full reload too. A hard end during that delivery should repeat at most the one event under way. The held-time bound and the logging of skipped or dropped events should keep working as before.

Today `TakeLeftEvents(CKeptFiles&)` calls `kept.Take()` while the host is being set up. Each record becomes a `QueuedEvent` through `EventOf`, and a record that is no event is logged and skipped. The events go into a local list together with what earlier hosts left (`TakeLeft()`), and the whole list is put in front of `m_queue`. From then on they live only in memory. `Take()` probably hands the files over and drops them from the folder. A kill before the plug-ins have seen every event then loses the rest. The memory copy is only written back by `KeepLeftEvents` at an orderly final release. A large set of kept events also has to pass the queue's `kMaxHeldEvents` bound all at once, which probably drops some of them.

I want the files to be the only place these events live until they are delivered. In `TakeLeftEvents` I only look at the folder with `kept.Waiting()`. When something waits, I log once, take `m_deliverLock`, and store the `CKeptFiles` in a member `m_kept`. That is why the parameter becomes a value: the host now owns it. What earlier hosts left in this process still goes to the front of `m_queue` as before, and the held-too-long check there stays with the queue.

Delivery of the kept files happens in a new `DeliverKept`, which runs on the host's delivery thread. Each call handles one record and returns true, so that the delivery loop can interleave turns. It returns false once nothing kept is left. When the current file is absent or `Finished()`, it opens the next one with `m_kept->Next()`. When there is none, it drops `m_kept` and logs a summary, with separate text for when some events were held too long. For each record at `Stored()`, it does one of three things:
- a record that is no event is logged and skipped;
- an event whose age `m_now() - held.since` is above `kMaxHeldWait` goes to `LogDropped` with `Drop::TooOld`, the same judgement the queue makes, so a time in the future counts as not having waited;
- any other event goes to every listed instance through `m_items.ForEachListed`.

In all three cases I then call `MarkStoredUpTo(at + 1)`. From that point a hard end does not repeat the record, and the file goes away with its last one. This is the property I want: at most the event under way is delivered twice.

I could instead re-write a trimmed file after each event, or keep the old in-memory path and only delay deleting the file. Counting progress inside the file is cheaper, and the file already knows how far it is stored. It also lets a file survive a full reload untouched. `KeepLeftEvents` now writes only what hosts left in memory into a new file and leaves earlier files as they are. `LogDropped` needs to be a static in the header, and `CKeptFile` needs a forward declaration there.

On threads, `m_kept` is touched only under the delivery lock. `TakeLeftEvents` takes it before the host is in use, delivery turns hold it, and the destructor uses it after the thread has ended. A `Stop` waits for the turn, so no instance leaves the list while an event is being handed to the plug-ins. The pending-rows holder gets the same treatment: it stops taking the files in its constructor, only notes that kept rows wait, and reads them at the first write try. Its `Waiting()` becomes a bool for that reason.

Tests should copy the folder at a chosen moment during delivery, as a kill would leave it. They should check that the records still left in the files (a helper reading `Left()` of each opened file) repeat at most the one under way. Further checks:
- files survive a full reload until they are fully delivered;
- kept events are delivered before newer ones;
- events past the hour are logged, not delivered;
- a non-event record is skipped without stalling the file.